The window still shows placeholder and English text to a Japanese-speaking operator. The settings tab is titled "TabSheet2", the split buttons read "Mid1" to "Mid5", and message boxes carry "Tarnikmid Application" as their title. The relay and time grids head their columns with raw field names such as "zek" and "runtt". On the voice panel, two rows are both labelled 声質. The diagnostic text (the statements and the key-press arithmetic) is always on screen for the operator and grows without limit over a race. I want Japanese captions throughout. I also want the diagnostics kept together, hidden until someone asks for them, and limited in length.

Today BuildWindow titles the second tab "TabSheet2". BuildLapPage captions the five split buttons "Mid%1". The application display name is "Tarnikmid Application", and it is set separately in the program's main and in the test main. BuildSettingsPage places Memo2, the arithmetic and assignment statements, as a permanently visible 700-by-160 box at the bottom of the settings page. Edit6, the read-only statement of the relay lists, sits under DBGrid6 on the relay page. None of this is for the operator. It is for whoever looks after the workstation, and it clutters both pages. Memo2 also keeps every line it is ever given.

For the captions, I name the tab 設定 and the buttons 中間1 to 中間5. The check grid's column titles become 中間%1 too, built in the loop, so the buttons and the grid headers read the same way. The grids' column headers get Japanese text: 時刻 for TM, and ゼッケン, 到着時刻, 区間 and 通算 for the relay columns. On the voice panel, the first row's caption becomes 話者, because that row is the speaker list. The slider at the end keeps 声質. Right now both rows read 声質, and an operator cannot tell them apart.

For the display name, I could edit the string in both main functions. It is better to set it once, in the TarnikApplication constructor, as 中間計時. Then the program and the test binary cannot drift apart. Message boxes take it as their title. The existing test that checks the fallback notice's caption must now expect 中間計時 instead of "Tarnikmid Application".

For the diagnostics, the simplest move would be to delete them. But they are useful when something goes wrong at a race, so I hide them instead. Edit6 moves from the relay page to the settings page and goes directly under a checkbox captioned ログ, with Memo2 below it. Both start hidden, and the checkbox's toggled signal drives their setVisible. The checkbox starts unchecked and the boxes start hidden, so the two states agree from the beginning. To make room, Memo2 shrinks from a height of 160 to 110 and moves down to y 510. Edit6 keeps its read-only state and the same member pointer. Code that writes the relay statement into it should still work wherever the widget lives, though I want to check that nothing depends on it being on the relay page. In the header, Edit6's declaration moves next to Memo2 beside the new LogShown member, so the comments group them correctly.

For the length limit, setMaximumBlockCount on Memo2 is the tool. QPlainTextEdit then drops the oldest blocks itself once the count passes the limit. I give the limit a named constant, StatementLogLines = 500, roughly a few minutes of key presses. This keeps the latest lines without any trimming code of my own. Edit6 is a single line, so it needs no cap.

Tests should cover four things. First, Memo2 and Edit6 are hidden at start, appear when LogShown is checked and disappear when it is unchecked. Second, Memo2's maximum block count equals the constant. Third, message box captions read 中間計時, which the updated fallback test already asserts. Fourth, the new tab, button and voice-row captions should be checked by a test if a convenient one exists.